When a register on a PostgreSQL server is restored from one of its pg_dump copies, the stays that were erased before the restore come back. Only the file-based restore re-applies the recorded erasures. A server restore should keep those stays erased in what it puts in place, just as a file restore does.

Today RecordedErasures offers two applyRecordedErasures overloads. Both take a current register and a separate restored copy file, and they read the erasures from the first and apply them to the second. A server restore does not fit that pattern. It replaces the register's contents in the same place, so by the time it finishes, the list of recorded erasures has been overwritten with the copy's. The erasures therefore have to be read before the replacement and applied afterwards, on the same connection. For that I am adding applyAcrossReplacement, which takes the register and a callable that does the replacing, probably ServerBackupRestore's transaction. I prefer that to splitting the work into read and apply calls, because this way the caller cannot get the order wrong.

There are two edge cases. First, a register that has no SILINENLER table yet has nothing to carry over. Second, applyTo currently always runs kCreateTable. On the server the table already exists from the creation script, with its own column types, so applyTo must create it only when it is missing. A test should erase a stay, replace the contents with an older copy that still holds it, and check that the stay comes out erased and the count is correct.